Two kernel files each carry their own hand-written SIMD lane transposes: the single-precision FFT code has 8- and 16-lane float versions, and the alignment code has an 8-lane double version under the same name, Transpose8. Shuffle-heavy code like this is easy to get subtly wrong, and keeping separate copies in each kernel means any fix or review has to happen twice. Each transpose should be written and tested once in the platform layer and used by every kernel, with results unchanged. The small vector join helpers should take their vector arguments in one consistent way.

The FFT file defines Transpose8 for F<8> under ASTRELON_AVX2 and Transpose16 for F<16> under ASTRELON_AVX512, both inside an ASTRELON_HAVE_AVX2 block. The templated Transpose<L> chooses between them with if constexpr: at L == 4 it uses its own path, at 8 it calls Transpose8, and at 16 it calls Transpose16. The 16-lane version works in three stages: unpack float pairs, unpack double pairs through casts, then two rounds of _mm512_shuffle_f32x4 with 0x88 and 0xdd. The alignment file has a separate Transpose8 on __m512d that uses the same unpack-then-shuffle_f64x2 pattern, and RowWindowSumsAvx512 calls it both on the loaded rows and on the bs and bq accumulators.

Nothing here is incorrect. The issue is duplication, and a name that means two different things: two functions called Transpose8, one working on eight floats in a __m256 and one on eight doubles in a __m512d, each defined in a different kernel. I want the routines to live in one platform header, with the element type in the name: TransposeFloats8, TransposeFloats16 and TransposeDoubles8. Each kernel then includes that header next to simd_support.h. I will move the bodies unchanged, so the lane order each caller sees stays exactly as it is now.

Another option is to keep the helpers where they are and make the alignment file include the FFT header. That would tie one kernel to the internals of another, and the F<L> alias is local to the FFT code anyway. A platform header that works on raw __m256, __m512 and __m512d avoids that. The cost is that Transpose<L> needs to cast its F<L>* argument with reinterpret_cast to __m256* or __m512*. This only works if F<8> and F<16> are those intrinsic types or share their layout, which is probably the case, but I should check the definition of F before relying on it. The shared header must also keep the same target attributes, AVX2 for the 8-float routine and AVX512 for the 16-float and 8-double routines, because the callers are built under those attributes. The L == 16 branch stays behind ASTRELON_HAVE_AVX2, the same guard as today.

At the same time, I am changing Join4, Join8, Join16 and the templated JoinPairs to take their even and odd vectors by const reference instead of by value. JoinPairs is always_inline and carries no target attribute. Passing wide vectors by value through it, into functions built for AVX2 or AVX512, is the kind of situation where compilers warn about ABI differences, so this is probably worth doing for that reason as well as for consistency. The Split functions already write to references, so the pair will read the same way. The scalar L == 1 branch is not affected by this change.

Beyond that, the alignment file needs its local Transpose8 removed and its three call sites renamed. Any other kernel with its own copy of a transpose should probably be found and moved to the shared header too. Since the new header uses the same names across files, each routine must be defined inline there so that including it in several translation units does not produce conflicting definitions.

For tests, the shared transposes should be checked directly. Filling lane j of vector i with a value such as 100·i + j makes any misplaced element visible, for the 8-float, 16-float and 8-double versions, and applying a transpose twice should give back the input. The existing FFT tests, which run on every lane count against the term-by-term sums, and the cost-grid tests on the AVX512 row sums should keep passing with the same tolerances.